Changing settings is not safe when more than one program changes them at once. Each value is read, edited and written back on its own, so two programs editing the settings file together can each drop the other's change. Saving the switching rules writes many values one after another, so a failure partway leaves some rules half stored. When saving fails, the user only learns that the rules "could not be written", not which file or why. Changes from several programs should all survive. A multi-value save should land completely or not at all. Failures should say what went wrong.

Today `IniSettingsStore::setValue` reads the file's lines, builds the new content with `iniWithValue` and replaces the file, once per value. `SwitchRules::store` calls it for every kind, text and profile, then the default, then the count. Nothing stops another process from reading the same file between my read and my write, so the last writer wins and the other change is lost. A line break in a later value, or a failed write, leaves the earlier values already on disk. Any caller that loads the rules, edits them and stores them back also has a gap between its read and its write. On failure, all the caller learns is a bare false.

I'll give `SettingsStore` a `setValues` that takes one key and an ordered list of name/text pairs. For the INI store, all of the pairs are applied to the lines in memory, and the file is replaced once, only if every pair fits. The registry implementation can't make that promise, so it writes the values one by one in order. That is why the rules keep the count last. Beside it I'll add `exclusively`, which runs a read-modify-write while other programs are kept out. It defaults to just running the change, which is enough for the registry because each value there stays whole on its own. For the INI store it takes a file lock on a lock file beside the settings. I'll also add `lastProblem`, which holds a one-line reason naming the file or the setting so `SwitchRules` can report it.

Locking can nest, because `setValues` runs inside `exclusively`, and so does a rules update that stores from within its own change. So the store holds a `recursive_mutex` plus a `lockDepth_`, and only the outermost call takes and releases the `FileLock`. Threads within one process are serialized by the mutex. If the lock can't be taken, the change must not run at all, and the reason must be recorded. Every other store implementation now has to implement `setValues`, which still needs a look.

Tests should pin down several things. Two values land together. A second value containing a line break leaves the file byte-for-byte unchanged. A lock that can't be taken writes nothing and names the file. After a normal save, the lock file sits beside the settings.